When a hand ends, the hand-over dialog only offers OK. Where the caller asks for it, the player should also be able to choose a replay (a practice) from that dialog, and the game-over yes/no dialog should offer the same choice. Callers need to get that answer back as a distinct result, so a practice can be played without booking anything. Where replay is not offered, the dialog must look and behave exactly as it does today.

Today FHandOver builds a dialog with a cmdOK button, and RunHandOver returns DialogAnswer::Ok. The yes/no dialog maps cmdYesNo0, cmdYesNo1 and cmdYesNo2 to Yes, No and Change. Nothing lets the player ask for a replay, so any caller wanting a practice run has no answer to act on. I want DialogAnswer::Replay. I will make the replay button opt-in through a new trailing argument to RunHandOver and not show it always, because most callers should keep the OK-only dialog. That means the same opt-in flag goes through FHandOver, and the yes/no dialog gets a fourth button, cmdYesNo3, that maps to Replay. The game-over flow in the shell then has to handle Replay by writing nothing and coming back to the question. That lives in other code and still needs a look.

The tests should pin down three things. First, cmdReplay is absent when the flag is not given. Second, clicking cmdReplay returns Replay when it is offered. Third, cmdOK still returns Ok with replay offered. In the table of button cases I add cmdYesNo3 → Replay beside the existing yes/no mappings. These tests need QPushButton for findChild.